The review page's toolbar places its buttons, filter and cue chooser at fixed widths. On a narrow window they overlap or get clipped, and a long cue name does not fit the chooser. The toolbar should fit its row, giving way in a sensible order, and the chosen cue should stay readable.

Today resized() lays out the toolbar inline. It cuts fixed widths from the left for the seven buttons (150, 64, 64, 110, 64, 74, 130 with gaps between them). From the right it cuts 160 for filterBox, 46 for filterLabel and, when the cue box is visible, 200 for cueBox and 40 for cueLabel. None of this depends on the row's width or on the texts, so a short row leaves the last pieces with nothing or makes them collide. I am moving this into a layoutToolbar(Rectangle) member so it can be reasoned about apart from the rest of resized(). It will size the cue chooser to its longest cue. When room runs short it narrows the buttons first, down to their text widths, then the filter down to its longest choice, and only then the cue chooser. The new width helpers for combo boxes, buttons and labels supply those floors.

Narrowing the cue chooser last still means its text can be cut. So I am adding updateCueTooltip(), which names the chosen cue in the tooltip when the box cannot show it whole. It has to run after each refill and selection change, and refilling the list has to call resized() because the longest cue may change. The original cue tooltip text is kept. I also need getFilterLabel() for tests. Tests should pin down the shrink order at several widths, check that no control overlaps another, and check that the tooltip switches between the plain text and the cue name.